When the sweep window runs against simulators, its reset is often a command like "kill -USR1 <pid>" aimed at the simulator's process. That command gets saved with the other settings and comes back on the next start. By then the id may belong to a different process, so pressing reset could signal something unrelated.

A window started for simulators should keep its settings in a file of its own, not the user's normal settings. A restored reset that signals a process by its numeric id should fall back to prompting. Relay scripts, pkill by name and DTR resets must still come back unchanged, as must other fields such as the meter.

Today SweepWindow takes only a parent. Both saveSettings and restoreSettings build a default QSettings, so every window, simulator or not, shares the user's ordinary store. SetupForm::restore takes the reset value as written. Nothing tells a durable reset, like a relay script path or "dtr", apart from one that names a process id that was only valid for the session that saved it.

I will give the constructor a settings file path and route both save and restore through one helper. That helper returns a QSettings in INI format for that file, or the default QSettings when the path is empty, so ordinary windows behave as before. Existing callers of the constructor still need a look so they pass an empty path or a real one.

I will put the pid filter in restore, not in save. Files written before this change already hold such resets, and only a check at restore protects them. The check has to be narrow. "relay-reset 3" ends in a number but is not a kill, and "pkill -USR1 -f board-sim" signals by name, which stays meaningful across runs. So I match only when the program's base name is kill, whether bare or given as /bin/kill, and the signal is written either as -USR1 or as -s USR1, followed by a numeric id. In that case the reset becomes "prompt". Everything else passes through untouched.

The test is data-driven, with five rows:
- the two kill spellings become "prompt";
- the relay script, pkill and "dtr" stay as they were.

Each row writes its own INI file, named from the data tag with spaces removed, holding a meter and a reset. It then constructs a SweepWindow on that file and saves the setup form into a separate INI. Finally it compares reset against the expected value and checks the meter survives unchanged. This relies on the window exposing its setup form, which I still need to check exists and add if not. The test also needs QSettings included.